The stored-document helpers (reading a stored document's text, reissuing a stored receipt, building the receipt check string) still take a RegisterLink and a port string. The rest of the protocol commands now go through a session that knows its port. The link also no longer carries the pending values or the rounding discount of the open receipt. These helpers should take the same session, and the reissue should get its pending state and rounding discount from the caller. The library then has one consistent calling convention and no per-process receipt state left in the link.

Today ReadStoredDocumentText, ReissueStoredReceipt and ReceiptCheckString take a RegisterLink plus a port, and pass both down to GetFnInfo, DocumentOpenEx, AddPayment and ReadPosNumber. The reissue also uses the rounding discount and the pending values, which the link's header used to provide (it included pending_values.hpp). The link is now being trimmed to transport and buffers. Connecting, exchanging and the port live in a session, and pending values are no longer pulled in by the link header. So these helpers cannot compile against the slimmer link. The item and discount commands are already moving to RegisterSession and PendingValues.

I change all three functions to take a RegisterSession. ReissueStoredReceipt gains an explicit PendingValues& and a rounding amount taken by reference. I include pending_values.hpp here directly. Inside, the Reissue class holds the session, the pending values and its own copy of the rounding amount. Tracing goes through session.link().trafficLog(). I pass state explicitly instead of hiding it in the session so the session stays a thin port-plus-link handle. It is also then plain who owns the receipt-level values. The doc comment has to say the rounding discount belongs to the last receipt and is cleared when the reissued number is not the last one. Because the amount is passed by reference, that clearing is probably meant to show up in the caller's value. I still need to check how the implementation writes it back.

Callers in the service layer need updating to pass the session, their pending values and the rounding amount. Tests should pin the following. Reissuing the last receipt applies the rounding discount. Reissuing an earlier one does not apply it, and the caller's amount ends cleared. Damaged items still give DocumentDamaged with nothing printed. Traffic-log traces still appear through the session's link.